On Windows, the sample file paths that get recorded in settings and the folder path opened for samples can mix forward slashes from Qt with the platform's backslash separator. Paths should use the platform's native separators throughout. Then recorded sample paths and the folder to open are consistent and well formed for the operating system.

Right now `Record` turns `programFolder` straight into a std::string and passes it to `SampleSnapshot::Folder` and `SampleSnapshot::Record`. `FolderToOpen` concatenates `programFolder` with `platform::pathSeparator()`. The program folder probably comes from Qt, which reports paths with forward slashes. On Windows the result is then a path like "C:/App\Samples\", with mixed separators. The names stored under the snapshot setting carry the same mix. Converting at the two entry points with `QDir::toNativeSeparators` fixes both spots and leaves the snapshot logic alone. The other choice, making the code below always use '/', would clash with `platform::pathSeparator()`, which is already used for joining.

On platforms where the native separator is '/', the conversion does nothing, so behaviour there does not change. Snapshots recorded before this change may hold mixed-separator paths. Whether `Load` still matches them needs a look. I'll note in the header comment that paths use the platform's separators. A test should give a forward-slash folder and check that `FolderToOpen` returns only native separators and ends with the folder name plus a separator.